Cleaning up connections and record sets in the calculation routines is manual and easy to get wrong. Every exit path has to remember to close each object, and the shared helpers that do this clutter the general-routines module. Wanted: objects close themselves when they go out of scope, and the helper API shrinks to what is still used.

Right now the general-routines module exports CloseRecordset and CloseConnection. Both wrap a CloseAndRelease template that closes an open object, swallows any error, and resets the pointer. It also exports ApplySteps, a thin wrapper over Apply(ResolveSteps(...)). Calculate_INFANTFUNDINGBP declares conn, p, a and l up front, builds a closeAll lambda, and calls it on both the success path and the catch path. If anyone adds a return or a new query and forgets closeAll, the object leaks. My plan is to declare the connection and the queries as const locals inside the try block and rely on their owning pointers closing them on destruction. I'm assuming the db types close on release. I need to confirm that in the Connection and Recordset destructors, and confirm they don't throw.

With no callers left, I can delete CloseRecordset, CloseConnection, CloseAndRelease, and their header declarations, along with the db/Connection.h include in the header. ApplySteps also looks unused, so it goes too. Before removing anything I'll grep the whole project for all three names. A test should check that after both a normal return and a thrown error (for example, a query with no rows), the connection and record sets end up closed.